The update dialog mishandles some file names and some ways of ending. A firmware file whose name is not UTF-8, such as a Big5 name left by unzipping an archive made on Windows, cannot be used: dropping it or picking it in the file chooser names no file. Dropping a folder is accepted as if it were a file. File names shown in message boxes can be read as markup. A stop asked for just as the update completes still reports "stopped". A logout, shutdown or kill should stop a running update the same way a confirmed close does.

Today a drop goes through `DraggedFile`, which returns `url.toLocalFile()` as a QString. `ToPath` then turns that into a path, probably by way of UTF-8. A name that is not valid UTF-8 gets replacement characters on the way into QString, and those characters do not come back as the original bytes, so the path names nothing on disk. The chooser has the same problem because `fileSelected` hands over a QString that has already lost the bytes. Nothing checks for folders either: a dropped directory is accepted and only fails later.

For drops I can skip QString altogether. I take the URL's fully encoded path, which is Latin-1 safe, and undo the percent-encoding with `QByteArray::fromPercentEncoding`. That leaves the exact bytes, and I build a `std::filesystem::path` from them, which on this platform is just bytes. I then call `is_directory` with an error_code overload so that a missing file does not throw. If the check fails, it returns false and the path is passed on, and whatever `FileChosen` does with a file that is absent still applies. `dropEvent` then gives the path straight to `FileChosen` with no `ToPath` step.

The chooser gives me no raw bytes at all. So I first try `QFile::encodeName` on the chosen name, and if that exists I use it. If it does not, I list the parent folder, decode each entry name with `QFile::decodeName`, and compare the result with `QFileInfo(chosen).fileName()`. The first entry whose decoded name matches is the file the chooser was showing. If the folder cannot be read, the loop never runs and the direct path is returned, so the failure shows up as it would for any other missing file.

Message boxes leave their text format to Qt's guess, so a file name containing `<` or `&` can be shown as rich text. I set `Qt::PlainText` on every box: the offer question, the message box, the failure advice, and the close confirmation too, so that all boxes behave the same. In `OnWorkerFinished`, a close that arrives when `*m_outcome` is `Succeeded` should no longer overwrite the status with `kUpdateStopped`. The dialog still closes with the session's close code.

For signals, the application side connects a signal watcher to the dialog and exits with 128 plus the signal number. The dialog needs a `Terminate` entry point that acts like a user who answers "stop". If the close question is open, I disconnect its `finished` handler so the normal answer path does not also run, and then close the box. With no worker running, I call `QDialog::done(Rejected)` directly, because the overridden `done` would only ask again. With a worker running and no question open, I first tell the session a close is requested and continue only if it would have asked; any other result is left to the session. I then pass `CloseAnswered(true, Rejected)` into the existing `StopToClose`, close or keep-running paths.

Tests should cover the following. A drop whose URL percent-encodes non-UTF-8 bytes reaches `FileChosen` with those exact bytes. A dropped folder is refused. A chooser result containing a replacement character resolves to the real entry. Each box reports `Qt::PlainText`. A close requested during an update that then succeeds leaves the success text in place. `Terminate` with the question open, with a worker but no question, and with no worker each ends the dialog the way a confirmed close does.